The screenshot module's public interface carries a general "write the whole file or leave it untouched" routine, even though it has nothing to do with pictures. Other savers should be able to share it without pulling in screenshot code. Screenshot error messages should also quote the path, so that names with spaces or odd characters read clearly.

Today `WriteFileAside` lives in the screenshot code. It opens a hidden `.zaf-<pid>-<n>.tmp` beside the target with O_EXCL, writes everything, syncs and closes. Then it either renames over the path or links into a free one. On any failure it unlinks the hidden file and restores errno. That is a file-keeping concern, so I am moving it into a file-keeping module that takes a pointer and a size instead of a vector, and an explicit placing choice instead of a bare `bool replace`. The screenshot header then loses the declaration. Its comments have to state the guarantees themselves rather than lean on it. `WriteScreenshot` leaves the path holding either what it held or the whole picture. `SaveTimedScreenshot` leaves no file behind on a failure such as a full disk. The header also has to state that errors now read "'path': reason" via `QuoteText`.

Any other caller of the old `WriteFileAside` signature has to switch to the new header and argument form; that still needs a look across the project. A test should pin down three things. A failed write to an existing path leaves its old bytes intact and no hidden temporary behind. A timed save never overwrites a name taken meanwhile. The error text carries the quoted path.